With the new `--swarm` mode, a downloading peer should also act as a source. Today it does not. A chunk it has just written is never offered back to peers that asked for it. If two peers are fetching the same chunk, the slower one carries on after the chunk is already on disk. If a request names the same bytes at more than one position, finishing one position can remove the wrong list entry. The download side needs to handle these cases correctly and feed the swarm bookkeeping, so that peers in a swarm can share what they fetch and a finished download ends cleanly.

Today `chunkReceiveFinished` writes the chunk and records progress. It then retires the peer's receive buffer and calls `chunklist_remove` on `to_fetch_list` with a copy of the hash. The comment next to that call assumes `receiving_chunk` is the first node carrying that hash. That holds only while every hash appears once. If a request lists identical bytes at several positions and the peer was filling a later one, removing by hash drops the earlier entry. The earlier entry stays unwritten, and the one actually written stays in the list. I will unlink the exact node by pointer, with a small helper that walks the links and frees the match.

The second gap is concurrent fetchers. Once chunks can be asked of several peers, another peer's `receiving_chunk` may point at the same node. Nothing releases it, and that pointer dangles as soon as I free the node. Before unlinking, I will walk `config->peers` and reset every other peer pointing at this chunk. That means freeing its out-of-order timelist, clearing `receiving_active` and `receiving_sentget`, setting `receiving_lastseq` to -1, and retiring its buffer. Order matters here: the release must run before the free, because the comparison is by pointer. The writing peer is skipped, and its own `receiving_chunk` is already null after its buffer is retired. I considered only marking the node as done and leaving it in the list. But `!config->to_fetch_list` is the completion test, so removing the node keeps that test honest.

The swarm hooks belong in the same place. After a good write I will raise `config->output_end` to the end of the written chunk, computed as `chunk->id * CHUNK_SIZE + len` in `long long` so large files do not overflow int. That value probably matters for resuming and sizing the output. I will then call `swarm_chunk_written`, which records the chunk in the store as downloaded and sends an IHAVE to any peer whose recent WHOHAS wanted it. That function returns at once when swarm mode is off, so plain downloads behave as before apart from the exact-node unlink and the release of concurrent fetchers.

`finishDownload` becomes a public `completeDownload`, because the swarm code probably needs to end a download itself. It first lets the swarm layer see that the download is finishing, while the download state is still intact. It counts `downloads_completed` only after `fclose` succeeds, so a failed close is not counted.

Teardown in `releaseConfiguration` has to cover the new allocations. I will free each peer's swarm record before freeing the peer, free the store, and drain the `serve_specs` list. All of this keeps the rule that releasing an already-clean configuration is harmless, since `store_free` and `swarm_peer_free` return early on null.

Tests should check the following:
- A request that repeats one hash at two positions writes both positions and finishes only when both are done.
- When two peers race for one chunk, the loser's receive state is cleared and the chunk is written once.
- A peer that sent WHOHAS for a chunk receives exactly one IHAVE after it is written, and a peer that did not ask receives none.
- A full release after a swarm download leaves nothing allocated.